The Summary booking window exists, but nothing in the main window reaches it. Users cannot open it to review the per-task hours and save them to the database. The "save to DB" action in the main window should open it. The progress window also needs to exist for the life of the app.

Right now CreateWindows builds Form1, Form2, Summary and Form5, and DestroyWindows tears them down. Form4 is never created, and Form1 has nothing wired to Summary. So the main window's save-to-database command goes nowhere. TSummary now has the entry frames, the total, the Save button and a ShowSummary entry point. It runs non-modal, so it should be opened through that entry point. Form4 is probably the progress window declared in database/Progress.h, which I include here. I create it parented to Form1 next to Form2.

I wire Form1->openSaveToDb to a lambda that calls Summary->ShowSummary(). This keeps the timing window free of any dependency on the database unit. The alternative is to have Form1 include SummaryUnit itself. Summary is created before the assignment, so the global is valid when the lambda later runs.

In DestroyWindows, Form4 must be deleted and nulled before Form2 and Form1. It is parented to Form1, so deleting Form1 first would double-free it. A test should open the save action from Form1 and check that the Summary window appears. It should also check a clean startup and shutdown cycle.